The same local-time "RunDate" formatting helper is copied into more than one analysis module. Each output table's RunDate should come from one shared definition, so every run date is written identically and any future change to the format is made in a single place.

Right now this file has its own file-local nowText(). It reads std::time, converts it with localtime_r and formats it as "YYYY-MM-DD HH:MM:SS" through fmt. WriteRows uses it for the runDateAt column of each row. The regional analysis module has a character-for-character copy for its "RunDate" value. Two copies can drift apart without anyone noticing, and the function is really a shared helper. I'm moving it into modMisc as RunDateNow(), declared in the header with a comment saying it is the RunDate text for output tables. Then I'm deleting both local copies and calling the shared one. The file still wraps the value in textFor(runDateAt, …) as before, so any field-width handling stays where it is.

I'm putting FitBytes beside it in modMisc. It truncates to a byte count on a UTF-8 character boundary. This file's firstChars may overlap with it, which I should look at later, but I'm not folding it in now. After the move, I need to check that this file still includes modMisc.h and that nothing else here used nowText. A test should pin the exact format: zero-padded fields, 19 characters, local time.